Large result arrays handed to Python are slow the first time a kernel writes them, because every small page faults separately. Large buffers should be backed by huge pages. The NumPy arrays that take over these buffers must still release the memory correctly. Empty bool arrays should also carry a real data address.

Today `buffer_array` moves `buf.data`, a `std::unique_ptr<T[]>`, onto the heap and hangs it on a capsule whose destructor deletes that pointer. `UninitBuffer` is changing to own its memory through a `std::unique_ptr<void, ...>` whose deleter records how many bytes were mapped. Buffers of 8 MiB or more come from `mmap` with `MADV_HUGEPAGE`, and smaller ones from `operator new`. A holder of type `unique_ptr<T[]>` no longer fits, and `delete[]` on mapped memory would be wrong anyway. So I make the capsule own the whole `UninitBuffer<T>` and delete that type. Its deleter then calls `munmap` with the right length or `operator delete`. I could pull out the raw pointer and free it myself, but that would repeat the mapped-or-not bookkeeping and lose the length, so moving the buffer whole is simpler.

`bool_array` wraps a `std::vector`, and an empty vector may report a null `data()`. NumPy probably expects a real address, so I reserve one byte when the capacity is zero. Tests should cover a buffer array above the threshold and one below it, both freed when the array dies, and a zero-length bool array whose data pointer is non-null.